The code generator cannot yet handle the basic arithmetic elements: summer, multiplier, minimum/maximum selector and divider. A scheme that uses any of them cannot be turned into controller code, although these are among the most common elements. Each of these elements should emit code that gives the same output a simulation run gives. That includes the summer's sign on negated sides, the result when no inputs are connected, and the divider returning 0 when the divisor is close to zero, because a controller must never divide by zero.

Today the arithmetic elements in this file only simulate. They have Step bodies, such as TArcTangent2's atan2 over the left and bottom inputs, but they do not take part in code generation. The other element files are getting their own generation routines built on the code writer, for example the constant, the switches and the nonlinear elements. These four need the same treatment, and they follow the same pattern. BeginBlock decides whether to emit at all. Then the inputs are declared, NewStateVar sets up the element's variable, and the writer's Assign, Add, Sub, Mul, Div and If calls are emitted, with an empty name meaning the element's own variable and "%k" meaning the k-th stored input.

For the summer, the inputs come from UseConnectedInputs, which I expect to number the connected sides in order. So I walk the four sides in the same order, skip the unconnected ones, and keep a running index k. The first connected input is assigned and then negated if its bit is set in NegatedSides. Each later input is added, or subtracted when its side is negated. This avoids emitting a "0 +" prefix. If nothing is connected the variable gets 0. The multiplier starts from the first input and multiplies in the rest, or gives 0 when InputCount is zero. The extremum starts the same way. For each further input it emits a compare-and-replace: with TypeCode 52 it replaces when the current value is less than the input, so it picks the larger one, and otherwise it replaces when the current value is greater.

The divider is the delicate one. A bare "%1 / %2" could trap on the controller. I only guard the divisor with a strict comparison against 1e-8, divide when it is greater than that or less than -1e-8, and assign 0 otherwise. This probably mirrors the run's own threshold, and I still need to check that against the divider's Step. The divisor is read from the bottom input, so it goes into a reserved temporary Z1 and is compared there. The left input is copied into the element's variable first.

A small helper that formats "%k" keeps the index arithmetic readable. Tests should generate code for each element and compare the outputs with a run. The cases to cover are: summers with negated sides at the first and at later positions, elements with no inputs, an extremum of each type code, and a divider whose bottom input lies exactly at ±1e-8, just outside that, and at 0. The class declarations also need these overrides, which is a separate place to update.